The `info` command's JSON output lists models and texture entries but says nothing about the animations in an archive. A script that wants to know which CHR0 bone animations and SHP0 vertex animations an archive holds, how many frames each has, and how many bones or vertex sets each drives has no way to find out short of exporting them. The JSON should list every CHR0 and SHP0 entry with its name, kind, frame count and entry count. An entry that fails to read should still appear, with an error message. The list should also be present in the JSON written when model reading fails, as the texture list already is.

Right now the JSON document carries `path`, `models` and `textureEntries`. In the failure path, `Fail` adds `textureEntries` only when an opened archive exists, and the comment there notes that the textures do not depend on the models. Animations do not depend on the models either, so I'll build the list from the archive alone. That way it goes into both the success document and the failure document.

Going through `archive.items.items()`, I keep only the records whose kind is CHR0 or SHP0. For each one I read the entry from the archive bytes at its offset. CHR0 entries go through `ReadAnimationAlone`, which is the same call the batch export now makes, so the frame and bone counts match what an export would see. SHP0 entries go through `ReadVertexAnimation` with no model attached, and I take `anim.vanim.size()` as the count of vertex sets. I'm not tying the read to a loaded model on purpose. Info has to report animations even when no model parses, and counts taken alongside a model could differ from the standalone counts. Each JSON object holds `name`, `kind` (via `KindName`), `frames` and `entries`. When `read.ok` is false I add `error` with the read's message rather than dropping the entry. Whatever `read.frames` and the entry count hold after a failed read still goes out, so I should check what values the readers leave in that case.

The test should compare `info["animations"]` exactly against the inventory's CHR0/SHP0 subfiles, in archive order, checking name, kind, frames and entries. It should also count the total compared, 17 across the corpus, so that an empty list cannot pass silently.